Deleting characters on a row whose last two columns hold a wide character, with no side margins set, breaks that character. DCH moves it one column left, but then blanks one of its halves, so the row ends with half a wide character. Moving cells should keep every wide character whole: one that moves with the row stays intact, and only one that is actually cut loses both halves. This needs fixing, and a regression test should cover a wide character at the screen's edge.

In ScreenModel::ShiftCells, for a delete, I first repair wide characters cut at first and end. I also repair the ones cut at first + n. Then I copy the row left and erase the vacated cells from end - n to end with FillCells. FillCells calls ScreenRepairWide on that range before blanking. The trouble is that those vacated cells still hold stale copies of what just moved out of them. With a wide character in the last two columns, nothing is cut at end, because end is the screen edge. The character moves left whole, but the stale cell left behind at end - n still looks like part of a wide character. The repair takes that as a cut at the erase boundary and blanks the neighbouring cell, which now belongs to the character that moved. The insert branch has the same shape, since it fills first to first + n after copy_backward.

Everything that needs repairing is already handled before the copy. So the erase afterwards should not inspect the cells at all. I'll split the raw blanking out of FillCells into a separate EraseCells that does no wide-character repair. FillCells keeps the repair and then delegates to it, so its other callers behave as before. ShiftCells calls EraseCells in both branches. I'd rather not clear the stale cells by hand inside ShiftCells, because the pen background logic would then live in two places.

For the test, the existing WideCharactersAtMargins cases set a right margin at column 79. In those cases the repair at end already blanks the wide character, so they never reach this path. I'll add a variant with a wide character at columns 79 and 80 and no margins, then DCH at column 5, and check that every remaining wide character keeps both halves.